Songs on a CD differ in loudness, so when they are played, burned or written to a disc image, some come out much louder or quieter than others. The CD list editor should be able to level the disc's songs as the options say. It should use the same levelling for preview playback, burning and image export. It should also show each song's gain on its row, so the user can see what will happen before burning.

Today the CD list editor hands the burn dialog only the audio decoder, and the image export takes the songs as they are. Nothing measures or adjusts loudness, and the options dialog's result carries no level setting. I want one loudness cache owned by the editor, measured once per file version, and shared with the burn dialog. That way songs measured in the editor are not measured again at burn time. The burn dialog's constructor then takes the song services and that cache instead of the bare decoder. The cache member need not be declared before the burn dialog pointer, even though that pointer is created in the initializer list, since the dialog only keeps a reference to the cache.

I keep a private levelling() helper that builds the levelling from the options and reports progress on the status panel. I also add discSources(), which gives the disc's songs in order, the same way the image and the burner take them. showLevels() measures those songs and puts each gain in its row's tooltip. It maps the rows by trimmed file name, which relies on the disc's songs being the first rows, in order. If a song cannot be measured, the error goes to the status panel and the notes are cleared. playInLevel() applies the same gains to preview pieces and keeps firstPath so that playback stops if that song leaves the list. A test should check that a song is measured only once while its file is unchanged, and that the tooltips match the order of the rows.